Lesson windows that have "進む" offer no way to predict the next step before it runs, which is what makes stepping through a program worth learning from. A "予想" button is wanted beside ◀ and トレース表, reachable with F8 and in the keyboard Tab order.

Right now tabOrder walks a fixed list of buttons. It treats "StepBack" and "TraceButton" as program-added, so it includes them whenever the lesson has "Command1", and it includes the lesson's own buttons only when the description has them. The new prediction button belongs to the same added group. It has to go into that list, and the test for whether a button is added has to recognise it, or Tab will skip it in every lesson.

I am placing "PredictButton" before "TraceButton" in the list. That keeps "StepBack" right after "Command1", puts the lesson's other buttons next and the remaining additions after them in a fixed order. While I am there, I will compare a single string_view instead of building one for each comparison. The header comment on tabOrder, the shortcut table (F8), and the button placement all need matching updates. A test should confirm that a window with Command1 lists "PredictButton" between "Command4" and "TraceButton", and that a window without Command1 lists neither of them.